On screens with fractional scaling, such as 125% or 150%, the plane's grid lines come out uneven: some are one device pixel thick and some are two. When the window moves to a screen with a different scale, what is already drawn is not re-rendered for the new density. Printing sends a bitmap of the window, so captions and labels arrive as a picture rather than as text. Every line should have one even thickness at any ratio. The plane should redraw crisply at a new ratio without the user replotting, and memory should stay bounded across long sessions.

Today PlaneCanvas puts every primitive on the logical pixel grid first. It then fills each logical pixel out to the device pixels that logical pixel covers. At an integer ratio that is harmless. At 1.5, though, the span from floor(n·1.5) to floor((n+1)·1.5) is alternately one and two device pixels, so neighbouring grid lines get different widths. The existing test, scaledDownMatchesRatioOne, actually enshrines this: it checks that every device pixel carries the colour of its logical pixel. Resize also leaves what is drawn where it was. The canvas keeps no memory of what it drew, only pixels, so nothing can be redrawn at a new ratio or handed to a printer at printer resolution.

The fix I want is to keep a record of what the plane shows and draw the image from it at device resolution. Each primitive lands where its plane coordinates fall on device pixels, with one thickness for lines and points: max(1, round(ratio)) device pixels. A new size or ratio then replays the record, and printing can later use the same record and the label font instead of a screenshot. I could have tried smoothing the logical-to-device fill, for example by always filling ceil(ratio) pixels. That still ties geometry to the logical grid, and it does not solve re-rendering or printing, so a record is the better base. The integer-thickness choice also keeps edges sharp with no antialiasing, which the edgesStaySharp test presumably still guards.

For tests, I am replacing the old equivalence test with gridLinesHaveOneThickness. It draws the axes without labels and walks one row and one column that sit between grid lines, collecting the widths of non-white runs. At 1.25 every run must be 1 pixel, at 1.5 and 2 they must be 2, and at 3 they must be 3. The counts are 19 vertical lines across and 36 horizontal lines down. The lines at x = 18 and y = −18 lie just past the far edges, so those counts are exact. I find the row and column through a PlaneMapping built on the image's device size, so the probe is independent of the ratio.

Next, redrawMatchesDrawing makes the replay path honest. After a drawing session with plenty of red, redraw() must reproduce the incrementally drawn image exactly. A canvas drawn first at ratio 3 and then resized to 741×541 at the test ratio must also equal the fresh drawing. That pins down that resize rebuilds from the record rather than scaling old pixels, and that incremental drawing and replay share one code path, including thickness. I'll run it at 1, 1.25 and 2 to cover an odd fractional ratio.

A record that grows without limit would be a regression, because users click plot many times. recordStaysSmall plots a thousand curves with varied inputs through plotCurves. It then checks that record().memoryBytes() is at most 8 MiB and that resident memory grew no more than 16 MiB after the first plot. The resident-memory reader now lives in a shared helper used by the end-to-end test too, and in this test it probably reads the current process. I include a pixel-count helper for countColour as well.

Elsewhere, the header loses the QPainter member and gains record(), redraw() and labelFont(). The print function now takes the window widget rather than an image, so the main window test and printing code change with it. The end-to-end print test checks with pdffonts that the PDF contains fonts. I still need to check the widget code for any reliance on resize preserving old pixels.